After importing a song, the program only transmits the setup part of it. The rest of the song cannot be played alongside the setup, so the sound cannot be checked in context. The song should be playable from the program. Its notes must stop cleanly on panic and before any transmission or data request.

The document header owns the session, the last-notes record, the test note and the note player. It has no object for song playback, so the part window, the song menu, panic and the communication commands have nothing to share. I am adding a playback object to TDocument, owned beside NotePlayer_ and exposed through Playback(). It is built after the session because it takes Session_->Transmitter, Wait_ and the timer source. As a member it is declared after the session, so it is destroyed before it and can end its notes on the session's ports while they are still open.

Other parts have to change with it. The import loads the rest of the song into playback. Send-all and data request must stop playback first, and they abandon the command if stopping is refused. Panic silences the song's held notes and sustain, then sends the usual panic. Tests should pin down that panic leaves nothing queued that sounds afterwards, and that a refused stop blocks the transmission.